Sharding can already split a run's experiments, its fit starts, or its bootstrap replicates across machines and merge the results. It cannot split the profiling. Every shard, and then the merge, walks all the profile sides again, which makes profiling a slow model no faster when sharded. I want shards to each walk a share of the profile sides. The merge should then gather them and give tables, and standard error, bit for bit the same as a run done all at once.

Today `begin_shards` takes two separate out-parameters. One is a vector of `BootstrapReplicate` that a merge fills with the shards' replicates. The other is a vector of `StartOutcome` for split starts. `finish_shard` writes the start outcomes and then the manifest. Adding profile sides as a third kind of shard work would mean yet another reference parameter threaded through `begin_shards`, `begin_merge` and the caller in `fit_and_write`. So I am bundling the three into one `ShardWork` struct with `replicates`, `starts` and `sides`, and passing it by reference. The header comment needs to say that `known` must outlive the run, because the run probably takes its sides or replicates from it.

On the merge side, a new branch checks `shards_split_sides` before the starts branch. It gathers the sides from each shard's sides table. Each of a profile's two directions must appear exactly once, or else none at all when no profile has a threshold. A partial set is a fault. `finish_shard`'s comment should now mention the sides it writes, and the shard results need a place to hold the walked sides.

The tests should compare merged tables and stderr with a whole run. They should cover fewer shards than sides, as many as sides, and more than sides, plus a fit cut short by the iteration limit, where a side finds a lower objective and the fit restarts. A shard whose sides table is missing must be refused.